The test helper that runs a program with its standard error on a pseudo-terminal gives a test no way to reach the process while it is running. We need to send it a signal mid-run and check how it reports on the terminal, for example when interrupted.

Today runProgramOnTerminal takes only a directory and arguments. It starts the program with stderr attached to a pseudo-terminal, collects that output into err, discards stdout, and hands back a RunResult once the run ends. Because the caller gets control back only after the process has finished, a test cannot interrupt it, and the terminal-specific behaviour on a signal cannot be checked at all. There is a BackgroundRun class nearby, but it probably does not give the pty capture, and duplicating that capture there would be more work than needed.

I'll add an optional callback that is called with the pid once the process has started. It defaults to empty, so existing callers stay as they are. In the implementation, which still needs to change, the call must come only after the child exists, and must be skipped when the callback is empty. Reading the pty has to continue around the call so no output is lost. A test should send SIGINT through the callback and check both err and the exit status.